The music player only opens audio and starts streaming. A soundtrack file that is damaged, or a path that is not a regular file, can give noise or decoder chatter partway through the demo. The demo should check the soundtrack up front. Any such problem should give one clear line on standard error, and the demo should then run silently without stopping.

Today the comment on `start()` says it opens audio at 44,100 Hz stereo, streams the file, loops it forever and returns at once. A missing file or no sound device gives one line on standard error and silence. Nothing checks the file before it streams, so a damaged file or a folder given as the path only fails later or in an odd way, and the decoder may print its own messages. I want `start()` to decode the whole file once before opening audio. That is cheap, about 0.3 s for the 150-second soundtrack. Checking only the header would miss damage further into the file. Other readers are moving to the shared `openDataFile`, which refuses anything that is not a regular file, and the player should probably reject such paths the same way.

Every failure, whether the file is missing, not a regular file or damaged, or there is no sound device, should give the same kind of line: "tepple: ...; the demo runs in silence". The decoder must stay quiet. The check must finish before the audio device opens. Calling `start()` again while music plays still does nothing. Tests should cover a truncated or garbled file, a folder, a named pipe and a missing file. Each should give exactly one stderr line with that wording and leave the player not playing.